In the UN sex-age index dialog, pressing the run button with the male or female population box still blank does not tell the user what is wrong. It should say plainly which variable is missing and how to pick it.

Right now TUN_sex_age_frm::BitBtn2Click, inside ui::informing, passes Edit1's and Edit2's text straight to shell::main_table_column and hands both columns to analysis::un_age_sex_report. When a box is still at its blank start, no field is named. Whatever then fails, probably in the column lookup, says nothing about which sex is missing or what to do next. The dialog already has the Button1/Button2 ">>>" copy buttons that fill the boxes, so the message can point to them.

I'll check both boxes first, before any column is read, and throw InputMessage from inside the informing wrapper. That way it shows as an ordinary information message, as other input refusals do. I test trimmed() text so that a box holding only spaces also counts as empty. The male box is checked first, so when both are blank only the male message appears. A test should fill one box, leave the other blank, and confirm the exact message text and that no result window opens.